When the menu closes while an installer started from a copied disc folder is still running, that copy is supposed to stay until the installer is done with it. That only works if the very process we started keeps running. A setup script that launches the real installer and exits at once loses its copy as the menu closes, so the real installer finds its neighbouring files gone. The same happens when the installer becomes another user's, as through pkexec. The copy should stay while anything started from it still runs, and go afterwards.

Today `Children` keeps a `running_in` map from each copied folder to the pids started from it. The waiter thread erases a pid as soon as it reaps that process. The destructor snapshots the map and hands each folder with a non-empty pid list to `RemoveWhenEnded`. That starts a detached shell which polls `kill -0 "$pid"` once a second and then runs `rm -rf`. So the only thing watched is the one process we forked.

That is the cause. A setup script that starts the real installer and exits is reaped, erased, and leaves an empty list, so the destructor starts no remover and the copy goes with the opener at once. The real installer is still running and reading data files from it. A second failure comes from a program that switches user through pkexec. The shell's `kill -0` fails with a permission error, the loop treats that as "ended", and the folder goes early.

The premise I rely on is that every program is started in a session of its own, which I want to re-check in the launch code. If so, the forked pid is also its process group id, and any children the installer leaves behind stay in that group. So I ask about the group rather than the process. A new `StillRuns(pid)` tests `kill(-pid, 0)` and also counts `EPERM` as running, since the group exists but belongs to someone else. The shell cannot tell EPERM from absence, so its loop tests `kill -0 "-$pid"` or the existence of `/proc/$pid`. That catches a leader that became another user's. It does not catch a leftover child of such a leader after the leader itself ended; that gap is narrower and I accept it. Linux does not hand out a pid that is still in use as a group id, so polling a group number does not mistake a live group for an unrelated process.

Because the leader's exit no longer means the folder is free, erasing pids on reap is wrong. The per-folder list becomes `started_in_`, a member of `SystemOpener` itself, recording every pid started from each copy whether ended or not. Only `Open` and the destructor touch it, so it leaves the shared `Children` and its mutex. The waiter lambda no longer captures `copy`, and the catch path that undoes the count stops erasing too. The destructor filters each folder's pids through `StillRuns`, starts a remover only for the ones still running, and releases the copy from `copies_` only when that remover started. The header needs `<map>` and `<sys/types.h>` for the new member, and its overview comment should say "its programs, or what they started".

A further edge case: the remover runs with cwd "/" so it does not hold the disc folder. If the system temporary folder is relative, the folder argument would then point to the wrong place. So I pass `fs::absolute(folder)`, resolved in our own cwd before forking.

The existing test should grow to two installers. "Stays" reads its cab in the foreground. "Leaves" puts the reading subshell in the background and exits at once. Both touch a `.started` file and wait for a `go` file, giving up after 400 polls of 0.05 seconds, so a broken run cannot hang. After the opener is destroyed, the temp folder must not be empty. Once `go` appears, each `.read` file must hold its own cab contents ("cab1", "cab2"), the temp folder must empty, and no child may be left over.